When a plug-in is moved or archived to a folder typed as "~/Moved", the tilde is not expanded. A literal "~" folder is created under the program's working folder, and nothing lands in the user's home. Relative folders such as "Moved" or "./Moved" are also resolved against the working folder, which depends on how the program was started. A leading "~/" should mean the home folder for both moving and archiving. Any other relative text should be refused with a clear message, and a missing HOME should be reported instead of guessed. That way plug-ins never end up in an unexpected place.

Today the move and archive paths take the destination text as given. The existing test even asserts this: after changing into a scratch folder, a move to "~/Moved" succeeds and leaves the bundle under work/"~/Moved", and nothing appears under at_home("Moved"). That is the behaviour I want to reverse. The test switches back to the previous working folder only by hand after one call, so a failing assertion in between would leave the process in the scratch folder. I want a small scope guard that restores it on destruction.

The rule I'm adopting is strict. A destination that starts with "~/" is expanded against HOME. Anything else that is not absolute is rejected before any file is touched. That covers "Moved", "./Moved", a bare "~", "~user/Moved" and the empty string. I'm not resolving relative text against some base, because no base is meaningful for a served program. I'm not supporting "~user" either, since that would need a lookup in the user database. The messages differ by caller: "Invalid destination folder: X is not an absolute path" for move_plugin and "Invalid archive folder: X is not an absolute path" for archive_plugins. When HOME is unset, both should fail with "Failed to get home directory: environment variable not found" and must not fall back to the working folder. The move and archive handlers probably share one helper for this, so the expansion and the refusal stay consistent.

The test should pin all of this down. Every refused form gets checked for both calls. A ScopedEnv with HOME unset covers the missing-home case. The source plugin's mark file must be untouched after every refusal. A real move to "~/Moved" and an archive to "~/Archive" must land under the home folder, and the working folder must stay empty afterwards. The served-program test needs the same check end to end, including a relative move being refused through move_plugin.